The Windows and POSIX file-hashing code each carry their own copy of the read-and-hash loop, with its own block buffer and block size. The two copies can drift apart in how they handle end of file, read errors and digest failures. I want a single shared loop, with each platform supplying only the raw read.

Today fileSha256Hex on Windows opens the file and calls a local hashWholeFile. That function allocates a one-mebibyte vector and loops on ReadFile. A failed ReadFile returns false, zero bytes read ends with success, and any other result goes to digest.update, whose failure also returns false. The POSIX file has a near-identical loop that also retries reads interrupted by EINTR. Only the read call really differs, so I'm moving the loop into a shared hashBlocks that takes the Sha256Stream and a read callable. The buffer, the block size and the vector include then leave this file. I prefer this to a virtual reader interface or a fixed function pointer because each platform can pass a small lambda and keep its own return type: long long here, ssize_t on POSIX. hashBlocks is probably a template, and that needs a check.

The Windows lambda captures the handle. It casts capacity to DWORD, returns -1 when ReadFile fails, and otherwise returns the byte count. The cast is only sound if hashBlocks never asks for more than a DWORD can hold. I need to confirm its block size, and that it treats any negative value as failure and zero as end of file. Tests should cover an empty file, a file larger than one block, a failing read and a failing update, and the Windows and POSIX results should match.